The test for a discovery whose set-up fails only runs as root. It needs a network namespace of its own, and without root it is skipped. On ordinary developer machines and CI runners, the "nothing could be sent, so the call gives nothing" path therefore goes untested. I want that path covered for any user: the call gives no result, the sendto failure is reported on standard error, and only the start line is logged. The check should sit next to the existing failed-send and reply-port checks. The capture of standard error should also stop needing a thread of its own.

Today `setUpFailureGivesNothing` skips unless `geteuid()` is 0. Inside the `standardError` capture it calls `unshare(CLONE_NEWNET)` and then runs `discoverTram` and `discoveryBrio`. In that empty namespace there is no link up, so every send fails. Both optionals must come back empty, and stderr must contain both "sendto failed: " and "sendto() failed: ". `standardError` starts a `std::thread` and joins it. That is probably so the unshare affects only that worker thread and not the rest of the test process. The thread, and the `<sched.h>` include for `unshare`, exist only to serve this one test.

I don't need a separate namespace to reach the set-up failure. `failedSendAndReplyPort` already calls `runBroadcastDiscovery` directly with a hand-built target list. With an empty target list and the XPico protocol on port 47'811, nothing gets sent. I expect the call to give nothing and stderr to read exactly "sendto() failed: Network is unreachable\n". Exactly why the send fails there depends on how the XPico path picks its destination, so I'll confirm that against the implementation. Done this way, it runs unprivileged and deterministically. It also checks exact text instead of the loose `contains` check. The older test asserted only that both prefixes appeared somewhere in the output.

I'll fold this into the existing test and rename it `setUpFailures`, since it now holds both set-up failures: nothing sent, and a reply port that cannot be bound. The new step clears `m_log` after the failed-send step, so its check stands alone. The log after the call must be exactly "Starting XPico discovery...", with nothing after it. The found result and the captured errors variables get reassigned, so they must not be const. The comment above the test changes to match the new scope.

With no namespace switching left, `standardError` can simply call `work()` directly between the stderr redirect and its restore. Its comment should drop the part about a separate thread. The `<thread>` include may still be used elsewhere in the file, so I'll leave it unless nothing else uses it.

One thing is lost. The old test went through the controller entry points, and the new step no longer exercises the Corva path's set-up failure. The Corva failed send is still covered: the first step checks "sendto failed: No such device\n" for the target whose interface index is 999'999. The new step should pin down three things: no result is given, the exact stderr line appears, and the log contains only the start message, with no "Broadcast sent" line.